Today the start-up probe asks the terminal for only one palette entry, and only to learn whether palette queries work. The user's own colours are never recorded. The program changes the palette, so it should learn all 16 entries at start-up. It can then put the user's colours back on every way out instead of leaving them altered.

Right now ProbeBytes sends an OSC 4 query for entry 0 only. ReadAnswer treats any report that begins with the OSC 4 prefix as proof that the palette path works, and it drops the colour. So the way out has nothing to restore the user's palette from. I'll have the probe ask for all 16 entries through a shared query builder. ReadAnswer will then parse each report into the userPalette field on TerminalAnswers and set paletteQuery only when the parse succeeds. That keeps the query bytes and the reply format in one place, the same code that later writes the palette back. The old prefix check would stop being the test for an answer, since parsing also tells me that the terminal answered.

Edge cases: a terminal that answers only some entries, malformed colour specs, and the BEL terminator as well as ST. It also needs checking whether the parser reads the whole report or text with the prefix already stripped. I'm passing it the raw report. Tests should pin down that the probe bytes contain the 16 queries before the DECRQM and DECRQSS queries, and that a well-formed reply fills the right palette slot and sets paletteQuery. A reply with a different prefix should still fall through to the DCS branches.